The output parameter of PickObject is called `spec`, which says what type it is rather than what it holds. Callers, tests and the header comment read unclearly. It should be named for its role, the object that was picked, consistently across the declaration, definition, doc comment and tests, with behaviour unchanged.

PickObject resets its out-parameter and returns false when db is null. Otherwise it walks the drawing's objects from the end so the topmost wins, tests each with ObjectHitTest at kPickTolerance divided by the zoom, and assigns a PDObjectSpec for the first hit. The parameter name `spec` only repeats the type, and local variables in the tests copy it. So the code reads as "spec->ObjectType()", which says little at the call site. Renaming to `picked` makes the declaration, the doc comment ("Fills `picked`…") and the callers read naturally.

This is purely a rename, with no change to logic, tolerance or iteration order. The header declaration and its comment need the same name. The PDObjectSpec class comment should also say "handle" rather than "spec" so the word isn't overloaded. Existing pick tests cover the behaviour, and I only rename their locals. Other callers that use `spec` locals probably deserve a look for consistency, but they don't need to change.